Two parts of the Pascal tooling, the statement reader and the routine splitter, each keep a private copy of the same small keyword helpers. These helpers test whether a word token is one of a list of words, whether it opens a routine, and whether it opens a declaration section. The copies can drift apart, so that one reader may recognise a keyword the other misses. The tokenizer module should offer these checks once, and both readers should rely on that one definition.

Right now two translation units each define, in an anonymous namespace, an identical oneOf that returns false for non-word tokens and otherwise compares the text against lower-case literals. Each also defines its own isRoutineWord (procedure, function, constructor, destructor, operator) and isSectionWord (var, const, type, label, resourcestring, threadvar). The tokenizer is the natural home because it already defines Token and TokenKind and both readers already include its header. So I move the three helpers into vexoria::syntax next to tokenize, declare them in the header with short comments, and add the include for initializer_list there. I rename oneOf to isOneOf so it reads like the other predicates. Then I delete the copies and pull the helpers into the routine splitter with using-declarations. Every call site changes to isOneOf, and the reader's isDirective list is rewrapped to fit. The word lists and the Word-kind check stay exactly the same, so behaviour should not change. Word text is compared as stored, so probably the tokenizer already lower-cases words. That needs a look, since the header comment assumes lower case.

While I am in the tokenizer, I hoist the exponent-sign test in number() into a named bool and wrap the symbol pairs table. Neither edit changes logic. A test should check that isOneOf rejects a symbol or string token whose text matches a word. It should also cover isRoutineWord on "operator" and isSectionWord on "threadvar", and confirm that both readers give the same output as before.